When the center or an endpoint passed to AppendArcBetweenPoints is NaN or infinite, arc flattening cannot behave sensibly and may never reach the end angle. The function should reject such input by returning false, as it already does for an unusable radius or tolerance.

Today AppendArcBetweenPoints asks ArcStepAngle for a step from the radius and tolerance, returning false if that fails. It then computes a0 and a1 with Atan2Positive from the center and endpoint differences, and EndOnSameTurn derives the end angle. None of the coordinates are validated. If any of cx, cy, startX, startY, endX or endY is NaN, the angles become NaN. Every comparison against NaN is false, so stepping toward the end angle probably never terminates, or it emits garbage points.

I'll check all six coordinates with Finite right after the step check and return false. That comes before the angles are computed and before anything is appended to the outline, so a bad call leaves no partial start point behind. Guarding only the angles would also work, but the raw inputs are the real cause, and checking them first is clearer. Tests should cover a NaN and an infinite value in each coordinate position and confirm the function returns false without adding outline points.